Dropping queued messages by action currently depends on a raw string literal, "DEVNODES_CHANGED", that is repeated at each call site. A typo would silently match nothing and leave stale device-change messages in the queue. Removal should name actions in a way the compiler checks, while matching the same messages as today.

RemoveMessages takes the action as a std::string. It walks m_messages under m_queueLock, parses each entry, and erases it when root["action"].asString() equals that string. It stops early when an entry lacks a string "action". Both callers pass the literal "DEVNODES_CHANGED": HandleDeviceOffline, and the lambda handed to ConnectionPipeline through PipelineContext. Because the match is plain string equality, a misspelled literal compiles fine and does nothing.

I'll change the parameter to the Action enum from support/actions.h and compare ActionOf(...) of the parsed string against it. That gives one string-to-action mapping rather than literals scattered around. I still need to check what ActionOf returns for an unknown string. If that value could equal a caller's argument, unrelated messages would be erased. The header must include actions.h, and both callers switch to Action::DevnodesChanged. A test should queue mixed messages and confirm that only DEVNODES_CHANGED entries are removed and the others keep their order.